When another client destroys one of our dialog windows while the toolkit is still drawing in it, the tool can still end as though the display had failed. Today only the error about the window itself is let pass, and only while the toolkit still knows the window. The errors that follow it can still end the run: a pixmap made for that window and then freed, or a graphics context or render picture. So can a window error read after the toolkit has already dropped the window. These should come to nothing, and the dialog should simply end as a cancel once the toolkit reads of the destruction.

Right now OnError asks WindowGoneBehindTheToolkit whether to let an error pass. That check accepts BadWindow or BadDrawable when gdk_x11_window_lookup_for_display still finds the resourceid. Every other error goes on to the toolkit's handler, and an error outside a trap ends in lost. That covers only the first error a destroyed window brings. It misses two cases. The first is that the toolkit may already have read the DestroyNotify and dropped the window from its table before an error for an earlier request is handled, so the lookup fails and a harmless error is called a lost display. The second is that drawing into a window usually goes through other resources. A pixmap created on the vanished window is never made, so the later XFreePixmap draws BadPixmap, and the resourceid then names the pixmap, not our window. The same goes for a GC or a render picture.

For the first case I keep a record of every window whose destruction the display reports. A GDK filter on all windows, NoteDestroyed, sees DestroyNotify before GDK forgets the window and pushes its XID into a vector. IsOurs then accepts a window that GDK either still knows or has seen destroyed. The filter passes the event on unchanged. A plain vector is enough, because these are our own toplevels and the list stays short. It is cleared when the watch ends.

For the follow-on errors I cannot tie a pixmap id back to the window. What I can use is request order. When a window error of ours is forgiven, I note NextRequest as a high-water mark, gonePast, kept with std::max. After that I also forgive any BadWindow, BadDrawable, BadPixmap, BadGC or BadPicture whose serial is below that mark. That covers what the toolkit sent before it could know the window was gone. It is deliberately loose: requests queued after the failing one but before the error was handled also fall under the mark. But those were still sent without knowledge of the destruction, and only "no such thing" codes qualify. Any other error code, and anything sent later, still reaches the toolkit's handler and lost. Errors the toolkit traps stay its own, as before.

BadPicture has no fixed code. It is the RENDER extension's first error plus one, so the constructor asks XQueryExtension once and stores it. If the extension is missing, badPicture stays -1 and never matches a real code.

All of this state is touched only on the toolkit's thread, from the filter and from the error handler that Xlib calls while that thread reads. So it needs no atomics, unlike onLost. The destructor removes the filter, clears the vector and resets gonePast, so a later watch starts clean. The header comment should now say that errors which only mean a window of ours is gone come to nothing. The top of the header should no longer list them among the refused requests the watch turns into a lost display.

The test should reproduce this exactly. In the child, once the install dialog is realized, it gets the dialog window's XID and syncs. It opens a second display connection, destroys that window from there, syncs and closes. Then, on its own connection, it creates an 8×8 pixmap on the XID, frees it and syncs. That run must not count as a display failure. The install should end the way a cancelled dialog ends, rolled back. The existing killed, refused and refused-in-a-trap cases must still end through lost.